Our JPEG metadata functions do not agree on where a file's segments are. Finding Exif/ICC/XMP, extracting the ICC profile and reading the coding facts each walk the markers their own way. One stops at the first stray byte. The others skip stray and fill bytes. None is sure to match the check the loader runs before handing the file to stb_image. So a damaged or oddly padded file can show an orientation or profile from one function that another never sees. All of them should see the same segments the loader sees, with their results otherwise unchanged.

Today there are three hand-written marker loops. WalkSegments starts at offset 2 and loops while four bytes remain. It returns as soon as a byte is not 0xFF, steps over stand-alone markers, and stops at 0xD9, 0xDA, or a length that is under 2 or does not fit. ExtractIcc and ReadCoding instead loop while `pos + 3 < size`, step one byte at a time over non-0xFF bytes and over 0xFF fill bytes, and then apply roughly the same stop rules. ReadCoding checks the length before it looks for 0xDA, and ExtractIcc gives up on stray bytes near the end. So on a file with junk between segments, Scan and ResetOrientation see fewer segments than ExtractIcc and ReadCoding do.

The cause is duplication, not any one rule. A shared SegmentWalker in meta/jpegwalk.h already walks markers for the loader's guard in front of stb_image. I will route all three functions through it with one small template, ForEachHeaderSegment. It starts the walker at 2 and stops at the first marker that is not complete or is a start of scan (0xDA). It only hands over markers whose length exceeds 2, which probably passes over stand-alone markers. The callback gets the Marker, Payload(data) and PayloadSize(size). I could instead fix up the existing loops so they match one another. But then a fourth copy of the rules would still sit apart from the loader's, and they would drift again. I still need to check how the walker treats stray bytes, fill bytes and 0xD9, because those choices now decide what all three functions see. The header comment of this module should say that everything goes through the walker.

With the walking gone, each function shrinks to what it actually decides. WalkSegments classifies a segment through MetadataKind. It records the code, m.offset, and m.length as the segment size, where it used to record `len + 2`. ExtractIcc gathers chunks with TakeIccChunk and assembles them with JoinIcc, keeping the old rules. The first chunk fixes the count, chunks that disagree are ignored, a later chunk replaces an earlier one of the same number, and the data starts at `m.offset + 4 + 14`. ReadCoding splits into IsFrame, ReadFrame, SubsamplingText, ReadTables and EstimateQuality. A later frame still overwrites an earlier one, and the first DQT table with identifier 0 is still the one kept.

While I am here I also pull the orientation logic apart. Scan uses FindOrientation, which finds the first IFD0 entry that is one SHORT with value 1..8, and AddOrientation, which fills orientation, spotOffset and spotBigEndian only the first time and appends a spot for each Exif segment where such an entry is found. ResetOrientation moves its per-entry rewrite into ResetEntry. That function locates the value inline or through the TIFF offset, refuses it when `Fits(at, unit, ifd.end)` fails, and writes 1 in the right byte order. A refusal still makes the overall result false without stopping the other entries.

There are edge cases to watch. A segment with an empty payload used to reach the classifiers, but every kind check needs at least 6 payload bytes, so skipping it changes nothing. A frame payload shorter than 6 bytes is still ignored. A segment whose length does not fit should still end the walk instead of being skipped, and that depends on how the walker reports `complete`. ICC chunks whose sequence number is 0, greater than the count, or disagrees with the count must still be dropped.

Tests should pin down a few cases. One is a file with stray bytes or 0xFF fill before a segment, checking that Scan, ExtractIcc and ReadCoding all find the same segments as the loader's guard. Another is a segment cut short by the end of the file, and another is metadata placed after the SOS, which must be ignored. For orientation, cover an IFD0 with a bad first entry followed by a good one, and a LONG or out-of-line value for ResetOrientation. For ICC, cover chunks that are out of order, duplicated, and have mismatched counts. Finally, check that the quality and subsampling results are unchanged on ordinary files.